When a network client's session ends, the server only stops the receiver input. The acquisition board keeps the departing client's tuning and attenuation. A local stop from the main window parks the board instead, and session end should leave it in that same resting state between sessions.

Today `EndSessionOnLoop` kills the keep-alive timer, disables stream delay and calls `input->Stop()` on the DSP's input. `CMainWnd::StopInput` does something different. It uses `dynamic_cast` to check whether the input is a `CAcqBoard`, calls `board->Stop(1)` if so, and otherwise falls back to plain `Stop()`. I read `Stop(1)` as probably the variant that parks the receiver at its highest attenuation, tuned to 0 Hz. The network path never got that branch, so the two ways of stopping drift apart.

Rather than copy the cast into the session code, I'll move it into one shared helper, `StopAndPark`, declared with the board in `acq_board.h`. Both the main window and the session end will call it. The helper has to handle a null input, which the main window's version already checked. It also has to keep the plain `Stop()` fallback for inputs that aren't boards. A test should pin down three cases: ending a session on a board parks it, a non-board input is simply stopped, and a missing input does nothing.